In a selection, a cost type number is read differently from how a number cell reads it. "1.234,5" is not taken as a grouped number. Texts like "nan", "1e999" or letters either pass through as odd SQL values or fall into a lenient fallback. Selections should read cost type numbers the way number fields do, and refuse anything that is not a finite number with the same message a number field shows.

Today costTypeText trims the text and swaps a comma for a point. It then tries QString::toDouble. If that fails, it falls back to sStrToFloatEx and hands the result to ktools::FloatToSqlText. Because the separator is swapped blindly, "1.234,5" becomes "1.234.5", fails, and is handed to the fallback. Meanwhile toDouble accepts "nan", and probably gives infinity for "1e999", and those values would reach the SQL text. The cell checks and extract code are moving to sTypedNumber, so the selection should follow it. Then one text means the same number everywhere. Empty input still returns an empty string.

I trim once and call sTypedNumber. If it gives no value, I throw EConvertError with data::refusedNumberText(ftFloat, typed), so the wording matches a refused float field. I don't fall back to zero here, as the journal's rowNumber does, because a selection built on a silently changed value would filter the wrong rows. Callers of costTypeText probably need a look to confirm they catch EConvertError. Tests should cover "4711,5", "4711.5" and "1.234,5" giving the expected SQL text. They should also check that empty gives empty, and that "nan", "1e999" and letters throw.